Drawing a label looks up its picture in the text-stamp cache, and today every lookup builds a fresh key that copies the text. Callers that only have a view of the text must make a full string first. On top of that, once the cache is full, even a label that is already cached triggers a flush and clears the cache. Lookups should be copy-free and take a string view, and cached labels should survive.

Today `text_stamp` takes a `const QString&`. It first checks `texts_.size() >= kMaxTexts`, and if so it flushes and clears. Only then does it build a `std::pair<QString, QRgb>` key and call `find`. Two costs follow. Every call pays for a key, and anyone holding a `QStringView` has to allocate a `QString` just to ask. Worse, when the map is full, a hit is thrown away along with everything else. I want the signature to take `QStringView` and the lookup to run before the size check, so a hit returns at once and eviction only happens on a miss. Existing callers passing a `QString` should still compile through the implicit conversion, though that still needs a look.

For a lookup without a copy, the map needs heterogeneous lookup. I'll give the hash and the equality both `is_transparent` and look up by a view pair. The two hash overloads must give the same value for equal text, so I'll check that `qHash` of a view and of a string agree. On a miss, I convert to a string once, and I measure and draw from `key.first`, because the view no longer outlives the call. Tests should pin that repeated calls with the same text and colour return the same entry, and that a full cache is not cleared on a hit.